The audio compilation window takes command-line and playlist input too loosely. An unattended run (-X) with a drive letter that matches nothing, a missing playlist, or a list whose entries partly fail still goes on to burn, which produces a disc reported as complete that is not. Its warnings go only to standard error and never reach a log. More than 99 tracks can be queued even though an audio CD cannot hold them. A pasted playlist followed by other files is not read. The capacity meter ignores how much disc space the tracks really take.

Right now StartUp loads M3U when it is a regular file. If it is not, it warns "Cannot read %1: no such file". It then picks the drive whose first letter equals ParamDrive, and burns if ParamBurn is "-B". Nothing checks whether the whole command line can be honoured. An unattended run with a bad drive letter just keeps the current drive and burns. Warn writes to stderr when ParamExit is "-X" and otherwise shows a message box. The same "-X" comparison is repeated in about eight places, and LoadPlaylistEntries does its own copy of that stderr-or-box branch.

I want one gate at start-up. I collect the combo's entries, ask sonvell::CommandLineRefusal for a reason to refuse given the stored command line, the entries and whether the playlist exists, and act on the answer. An unattended run that gets a refusal stops before loading anything. An interactive run still loads what it can and only refuses at the point of burning. Drive matching moves to DriveLetter::FindEntry so it follows the same rule the refusal uses. To do this I have to keep the whole CommandLine as m_commandLine, and I wrap the repeated "-X" test in Unattended().

Refusal needs one common exit, RefuseRun. It appends "Nothing was burned.", sets m_exitStatus to 1, and, when unattended, saves the job log and closes through a zero-delay timer. During StartUp the event loop may still be pumping the start timer, and a deferred close ends that loop cleanly. Calling close() directly from inside StartUp is less sure. The empty-list branch of BurnCompilation1Click also goes through RefuseRun, so its exit status and log are the same. Warn in unattended mode now writes into m_job's log with echo to stderr turned on, so SaveLogText captures it. Newlines are flattened so each message stays on one stamped line.

Partial loss needs a counter. m_entriesLeftOut is reset before loading. It goes up by one when a playlist cannot be read at all, and by one for each named entry that gets no row. If an unattended load lost anything, the run is refused rather than burning a short disc. The 99-track limit belongs in AddTracks. I count candidates with CountTracksToAdd before reading anything, so a text file does not count and no progress dialog appears. If the sum would pass kMaxTracks, I warn with TooManyTracksText, add all of those tracks to the left-out count, and return without adding anything. The progress dialog's log lines are forwarded to Warn in unattended runs, because that dialog closes by itself and nobody sees it.

Paste should read a playlist when it is the first file, whatever follows it. Drop keeps treating a playlist as just one file among others. I also skip pasting while a job is busy. The capacity meter passes Tracks.DiscSeconds() to ComputeCapacity so the result includes what the engine lays out, for example the pregap before track 1. That needs the sector counts carried on the rows.

Tests should pin these down. A paste of a playlist plus a file reads the list, while a drop of the same two keeps only the file. With 97 rows, adding three tracks is refused with the exact text, one message, and no progress dialog, and adding two reaches 99. A track of 4797 seconds with its sector count shows "0 min available". Unattended refusals should leave exit status 1 and a saved log.